Several tests build the same small self-built water-like medium column by column. These are the temperature, density, specific heat, conductivity and viscosity rows. The repeated setup is noisy, and the copies can drift apart. The tests that save self-built properties should share one definition of that sample medium.

The killed-save test fills a SelfDataColumns field by field. It has three temperatures, 20, 40 and 60, with matching density, specific heat, conductivity and viscosity rows. It then saves that through SaveSelfData under "测试介质". The two-copies test writes out exactly the same five vectors. Nothing about the values is specific to either test; they just need a valid small table. So I'm moving them into a shared support header, water_like_medium.h, exposing test::WaterLikeColumns() that returns the filled struct. The call sites become a single const initialisation.

The values must stay identical, so that neither test changes behaviour. Each column keeps its three entries, and the rows stay aligned with the three temperatures. Returning by value keeps each test's copy independent. The helper needs its own definition of the five vectors and probably a small implementation file wired into the test build, which I still need to check. In the same spirit, the report screen tests share a checkedResult() helper on ProgramWith.